The transverse Mercator source and its header are not laid out the way the project's current formatter settings want, so a formatting check over them reports changes. Some calls and declarations are wrapped at a narrower width than the configured column limit allows. The long ternary for exp(eta') overruns it. The trailing comments on the private members do not line up. I want both files brought into line with the formatter so the check passes cleanly and later edits don't carry unrelated whitespace churn. Projection arithmetic, results and comments must stay exactly as they are.

The code in KruegerTM is correct, but its layout follows an older, narrower wrapping width. The signature of ClenshawSinComplex breaks after ch2 when the whole parameter list except the final out-parameter fits on one line. In forward, the dChi assignment is split across two lines, and the ClenshawSinComplex call pushes the cosh argument onto a continuation line. Running the formatter with the project's present configuration rewraps all of these, so any diff that touches this file picks up the noise unless the file is normalised once, on its own.

The clearest case is the Ep ternary in inverse. Its condition sits on the first line, and the nested Taylor series for exp(-im) hangs under a deep indent from the opening of the initializer. That branch line is long enough that the formatter prefers to break right after the equals sign and indent the ternary from there. I'll accept the formatter's output rather than hand-tune it, for example by pulling the series into a local variable. That would be a real code change, and the goal is that the formatter alone decides layout. The same reasoning applies in the header. Because toConformal_ and toGeodetic_ have longer declarations, the comments on A_, alpha_ and beta_ are realigned to the same column as those on toConformal_ and toGeodetic_.

I have to be careful that nothing but whitespace moves. The argument order to ClenshawSinComplex (2 sinXi cosXi, the cos 2xi product, 2uw, (1 + u²)w, then re and im) must be identical. The dChi arguments and the Ep expression, including the 0.01 threshold and the im/6 innermost term, must be identical too. Comments such as the note that chi − B is below 0.2 degree stay word for word. I'll run the formatter over the whole file rather than editing by hand, so no line is left half-converted. Other sources may need the same treatment, but that needs a look before I widen the scope.

For testing, behaviour should be bit-for-bit unchanged, so the existing forward and inverse round-trip tests and any meridianArc checks should pass without touching tolerances. The meaningful new check is that the formatter in dry-run or check mode reports no differences for these two files. A build should also confirm that the header's member order and types are untouched.